Reading a matrix from a file stream is far slower than it should be. The matrix format is a long run of 4- and 8-byte fields, and the file stream makes one system call per field: reading a matrix of 256 elements costs 4,639 system calls where about 520 would do. Small transfers on regular files should be batched. Callers must not see any difference: not in the bytes, the positions, the sizes, sharing or error codes. A writer must still be able to learn, at the latest at Commit, that its bytes did not reach the file, for example when the disk is full.

Today each FileStream Read loops over pread at the current position in chunks of at most 1<<30 bytes. It retries on EINTR, maps other errors to STG_E_READFAULT and treats zero as end of file. Writes are probably the same shape. So every field a matrix reader pulls costs one system call, and that is where the 4,639 come from. The fix is a buffer in the stream for regular files, 64 KiB. That is larger than any run of fields between two values and small enough to stay in cache. Transfers of at least that size go straight between the file and the caller, after any buffered bytes in front of them, so element values do not pay for an extra copy.

The design I want keeps one buffer that is either clean read-ahead or dirty unwritten bytes, never both. Two separate buffers, or a buffer that mixes both, would force me to reason about overlaps on every call. With one state, a Read first writes dirty bytes out, and a Write first forgets the read-ahead. Seek only moves the position, and the next transfer that is not contiguous with the buffer settles it. Stat, Commit, SetSize and the release write dirty bytes out first, so the sizes, times and contents they report include them. Devices and pipes stay unbuffered and keep reporting each result at once.

The cost of this design is error timing. A Write that only fills the buffer now returns S_OK. The failure surfaces in whichever later call writes the buffer out, and Commit becomes the point where a writer learns everything landed. If that write-out fails, the bytes must stay buffered, so a second Commit fails again rather than pretend they were written. A failure at release is lost, much as kernel write-back failures are without fsync. I accept that and document it beside the class.

Edge cases I need tests for:
- zero-byte writes, which must not grow the file even past the end;
- seeks far past the end followed by writes, which leave zero-filled gaps;
- SetSize shrinking below or growing past buffered bytes;
- negative seek targets, which return STG_E_INVALIDFUNCTION and leave the position unchanged;
- reads that straddle the end of the buffer;
- writes over bytes already read ahead, at offsets 0, inside and past the read window, and at sizes on both sides of 65536.

The existing exclusive-share test also changes. It writes "precious" and then checks that a second open with STGM_CREATE is refused without truncating. With buffering, those eight bytes would sit in memory, so I add a Commit right after the Write to put them in the file first.

For tests, I write a plain model that keeps the bytes as a vector with a position. Random call sequences under several seeds compare the stream to it after every step: result, bytes moved and position. After each Commit the file on disk must equal the model, and the same holds after release with a trailing uncommitted write. CopyTo goes through too. A forked child with RLIMIT_FSIZE of 100 and SIGXFSZ ignored writes 150 bytes. That Write must succeed, both Commits and Stat must return STG_E_MEDIUMFULL, and an unbuffered 100000-byte write must report STG_E_MEDIUMFULL with 100 bytes written. Elsewhere, a matrix test checks that writing and reading through a file match a memory stream, cuts of the file included. The benchmark also counts read system calls per Read.